When a texture's upload fails, for example a float format on an image that has no rectangle target, the texture marks itself changed again. It then retries and raises at every later Apply or frame. In the program every exception thrown during a paint opens an error box, so one bad texture floods the user with a box per frame. The failure should be raised once. After that the texture should be drawn without its image, and the upload should be tried again only once the texture's settings or its image change.

Today TGLTexture::GetHandle wraps the image preparation, both the single-target path and the cube-map face loop, in a try/catch. On any exception it ORs tcImage back into FChanges and rethrows. The catch's comment says the aim is to have the upload tried again at the next call rather than left blank. By the time the upload runs the change flags are already cleared, so the catch is the only thing that brings the retry back. A failure such as the "NV Float-type texture must use" assertion never fixes itself while nothing changes, so each Apply retries, fails and raises again. The live test `AnUploadThatFailsIsTriedAgainAtTheNextApply` currently pins exactly that repeat.

The fix is to drop the try/catch and let the already-cleared flags stand. A failed upload then raises once, and the next GetHandle returns the allocated name with nothing uploaded. Any later change to the texture or its image sets the flags again and brings a fresh attempt. I considered keeping the retry but rate-limiting the error box. That would put the policy in the paint loop and keep wasted upload attempts each frame. Relying on the existing change tracking is simpler and gives the "retry after a change" rule for free. I'll replace the catch's comment with one explaining that the flags are already clear and why that is intended. The cube-map branch, with its squareness check, stays as it is, only unwrapped.

For edge cases, the texture object itself has been allocated before the failure, so later frames bind an empty texture. The plane should then draw with its diffuse colour rather than the image. It is probably worth confirming that the handle isn't left in a state that breaks the next successful upload, and the final steps of the recorded test cover that.

Tests need to pin several things. In the live test the first Apply throws and the second does not. A new plane test shows that a frame with a float-format texture throws once, the next frame shows white at the centre, and switching back to tfDefault brings the green texel through. The recorded test should show a failure raises, a repeat GetHandle makes zero glTexImage2D or gluBuild2DMipmaps calls, and repainting the image or changing the min filter each brings exactly one new failing attempt. Restoring tfRGBA should produce a single upload.